When playback is paused and nothing on screen changes, the player still redraws and presents every frame, which wastes CPU and GPU work. The player should be able to tell when the next frame would look identical to the last one presented. The caller can then skip it. An overlay that fades must still get redrawn until it settles.

Right now `Player::presented` only keeps the frame-rate window up to date: it opens the window on the first call, counts frames, and restarts the window. Nothing records what was actually on screen, so the caller cannot know whether a new draw would differ, and it redraws even while paused. I'll snapshot the displayed state on every present: the time, the shown position from `time_.at(now)`, the paused flag, the overlay flag and the speed in quarters. A const query then compares that snapshot against the current state. Comparing the inputs directly is simpler and cheaper than hashing or diffing rendered frames.

The frame counts as unchanged only when something has been shown before and playback was paused then and is paused now. The shown position, overlay and speed must also all match. If the overlay is up, I report a change once `overlay_rest_ms` has passed since the last present, because the overlay probably animates after input. The wrap-safe unsigned `now - last_.at` keeps that comparison sound. `Shown` and `overlay_rest_ms` go in the header, and the render loop needs a look so it calls the query before drawing. Tests should check four things. Before the first present, the answer is false. While playing, it is false. When paused with nothing changed, it is true. Toggling the overlay, changing speed or seeking flips it back to false, and with the overlay shown it turns false once the rest interval has elapsed.